The skin manager tests repeat the same setup again and again. Several tests make a temporary folder, write a minimal "Blue" skin into it, create a manager and load that skin. The two skin-name listing tests both point a manager at a folder and register the same two stored skins, "MacOS (internal)" and "LongHorn (internal)". The copies can drift apart, and they bury what each test actually checks. I want the shared setup written once in this test file, so each test reads as its own scenario. Test behaviour must not change.

At present each skin manager test builds its own fixture inline. The deactivation test and the "skin that cannot be found" test each construct a TempFolder, call MakeMinimalSkin for "Blue", create a ManagerHost, get a manager from NewManager and call LoadFolderSkin. The two listing tests each call SetSkinDirectory on the folder and then add the MacOS and LongHorn internal skins by name. All of this is copied, and in a file that tests name listing and sorting, a small difference between the copies could quietly change what a test proves.

There are two kinds of repetition, and they need different tools. The listing setup only needs a host that already exists and a folder. Each listing test writes its own files into the folder before it creates the manager. So that becomes a plain function that takes the host by reference and the folder path, and returns the manager. The host stays owned by the test, so it outlives the manager as before.

The loaded-Blue setup is different. It owns the temporary folder and the host, and both must live as long as the test uses the manager. A function returning a pointer would leave those owners dangling. So I use a small struct whose members are the TempFolder, the ManagerHost and a manager pointer, filled in its constructor. Member order matters: Temp is declared before Host. Host is therefore destroyed first and the folder is removed last, which matches the order of the old locals. The tests then bind a host reference and a manager pointer to the struct's members, so their bodies stay unchanged.

I considered a gtest fixture class with TEST_F, but only some tests in the suite want each setup. Moving them all would touch more than needed and would change test names to a fixture prefix. Both helpers go in the existing anonymous namespace beside FakeMenus. The new helper takes a std::string, so I include <string> explicitly rather than rely on it coming in through another header.

The skin TempFolder now derives from the shared os::filetest::TempFolder. That class still offers Path() without a trailing slash and operator/, which these tests use, so `temp / "Empty/readme.txt"` and Temp.Path() keep working. This probably needs a look elsewhere only to confirm nothing relied on the old class's own constructor.

Nothing new needs a test of its own. What must hold is that the rewritten tests still pass with the same expectations. The deactivation test still sees GlobalInfo at 0 before SetActive(false). The missing-skin test still finds Sections non-empty after loading. The listing tests still produce the sorted list with the stored skins. If any of these fail after the refactor, the helper differs from the inline setup it replaces.